Finding a file stats it twice: once for its attributes and again for its birth time. That costs an extra system call per lookup, and if the name is replaced between the two calls, the reported times can come from a different file than the attributes. I want one consistent look per entry. I also want a file this layer has just created, or whose mode it has just changed, to have a known mode without another stat.

Today, FindFirstFileA and FindFirstFileAtA call stat or fstatat first. CreationTimeOf then runs statx asking only for STATX_BTIME, and falls back to the earlier of ctime and mtime. I am folding both calls into StatWithCreation, which makes one statx request for STATX_BASIC_STATS plus STATX_BTIME and fills a struct stat from it. If the kernel lacks statx (ENOSYS), it falls back to fstatat. Any other failure returns false, with errno left as fstatat would leave it, so the existing error mapping still works. If statx succeeds without a birth time, the ctime/mtime fallback uses the fields just filled. The struct is zeroed first, so fields I don't copy, such as st_blksize and st_blocks, stay 0. Callers probably don't read them, but that still needs a look.

For remembered modes, I am adding a process-wide counter that is bumped by any call here that may change a mode or what a name leads to; the CREATE_ALWAYS read-only fchmod is one. Any note taken before a bump is not trusted after it. CreateFileIn will report a new regular file's mode as its requested mode with the creation mask applied. The only way to read the mask is to set it briefly, so I read it once at start-up, before threads exist; the program never changes it. Tests should check that creation times and error codes from both Find calls match what they gave before.